The check that every translatable text in the code has a matching entry in the translation files misreads two common forms. Texts written as SomeClass::tr("...") inside a free helper function get filed under whichever class method precedes them, and texts split across several adjacent string literals are cut off after the first piece. The new serial-link error messages use both forms. The check should read them correctly so that missing or stale translations are still caught.

Today codeTexts finds tr( or translate("Context", followed by one quoted literal. With a plain tr( call, it takes the context from the last Class::method definition before the match. A call like SerialLink::tr("no such device") still matches, because \b sits between "::" and "tr". But the explicit class is thrown away. If the call sits in a helper such as serialReason inside an anonymous namespace, the definition search lands on some earlier method, so the context comes out wrong. Long messages like the dialout hint are also written as adjacent literals across lines, and only the first literal is captured. The result no longer matches what the translation file holds for that message.

I'll let the call pattern take an optional leading word before ::tr( as the context. Since only one of the class or translate-context groups can match, joining the two gives the context, and the definition search runs only when that joined context is empty. I'll capture one or more quoted literals with whitespace, newlines included, between them. Then I'll pull each literal's body out separately and concatenate them before turning \n into a newline, so escaped quotes inside a piece stay intact. Plain tr( and translate( behave as before. The existing comparison against the .ts files is the test. It should now expect SerialLink entries holding the full, joined texts, so the translation files probably need those entries added.